The language combo box in the operation settings dialog has no accessible name, so a screen reader announces only an unlabeled combo box, and its popup list is unlabeled too. Users relying on assistive technology can't tell that this control chooses the interface language. Both should be announced meaningfully.

In the TOperateSetFrm constructor, cbLanguage is created with only an object name and then filled with "跟随系统", "中文" and "English". Nothing gives it an accessible name. Whatever label sits beside it is probably not tied to it as a buddy, so assistive tools have nothing to read out. The dropdown is a separate item view, so once it opens, the popup list is nameless as well.

I'll give the combo an accessible name through tr("界面语言") so it gets translated with the rest of the dialog. Then I'll copy that name onto cbLanguage->view() instead of writing the string twice. Calling view() needs QAbstractItemView included. I'll use the same pattern for the other unlabeled combos and views in the application so they behave alike. A test should check that cbLanguage and its view report the same non-empty accessible name, and that the item data for saving the language does not change.